The condition benchmark no longer fits the codebase. The wizard host header has moved out of the old host directory into the workflow layer's host API, so the benchmark's include points to a path that is going away. The project is also standardising constant naming on upper snake case, dropping the leading-k style. The benchmark still uses the old include and the old constant style. It should build against the relocated header and follow the new naming. Its behaviour must stay exactly the same: the warm and cold cases, the cold set size and the dump output.

This benchmark exercises ConditionManager::evaluate_condition in two modes. The warm mode evaluates one fixed condition text, kWarmCondition, over and over. The cold mode cycles through kColdCount (1 << 14) distinct texts built by cold_conditions(), so that no cache can hold them all. Each cold text uses != so that both operands of "and" are still evaluated. The dump() path prepends the warm text to the cold list and logs each result. The file includes "host/wizard/wizard_host.hpp" to get the host type its BenchHost builds on. The step_conditions header and the stepper base header are switching to "workflow/host_api/wizard_host.hpp" (and services.hpp alongside), so the old path is on its way out and this file has to follow.

The fix is mechanical. I swap the include for the workflow/host_api one and rename kWarmCondition to WARM_CONDITION and kColdCount to COLD_COUNT. That matches the renames happening in the condition implementation, such as kNoNode becoming NO_NODE and kInlineNodes becoming INLINE_NODES. I keep both as file-local constants rather than folding the literals inline, because the warm text is used in two places and the count bounds both the reserve/loop and the modulo in BM_ConditionCold. A shared constant keeps the cold index wrapping within the vector.

Nothing about the values changes: the same condition string, the same 1 << 14 count and the same != variant for the cold texts. So the benchmark numbers should remain comparable with earlier runs. One point still needs a check. BenchHost probably relies on halcor::WizardHost being reachable through the new header under the same namespace, as the other headers suggest. Other benchmarks or tests that still include the old host path probably need the same update. There is no new behaviour to pin down. The check is that the benchmark compiles and that dump() prints the same results as before.